When opening the letter generator, the check for missing default e-mail templates, packs and label templates takes record counts on trust. If a count cannot be read, the error is lost. Read failures should be reported and the window should fail to open.

Today LetterGeneratorWindow::Init compares a bare count() for Emails, Kit and LabelTemplate against 6, 8 and 2. If the count fails, nothing separates that from an empty file, so the defaults get recreated on top of a file we cannot read. I'm switching to the count form that fills an int64_t and returns a Status. I chain the three counts, call showFileError on the first failure, and return Level::Failed. The fetch calls in taggedDescription and recordExists get the same treatment with the out-parameter form. An unreadable record there shows like a missing one, and I'll say so in a comment.

In this test, count() no longer returns a plain number. So the "opening restores the defaults" checks move to test::counted, as the other test files do. The test still checks at least 6 e-mails, at least 2 label templates, and at least 8+3 packs, which keeps the packs the test made next to the defaults.